The ATA statistics reader on the statistics page misbehaves whenever something else happens while it runs. If another background operation, such as a quick scan, claims the drive, the reader keeps sending vendor commands in among that operation's commands. A drive rescan has the same problem and also changes the drive table under it. If the main window drops a reading's post because another page is showing, the reader stalls for good. If a post is handed over twice, the reading is counted twice and may be read while the next one is being written. The reader should step aside for other work, recover when the page is shown again, and count each reading exactly once.

Today `Start` pushes a new `Run` and starts `Worker` on it. `Stop` is the only way to end the worker, and only the page calls it. The worker waits on `run->handled`, then calls `GetVendorStatistics` straight into `data.table` without holding the run mutex, sets `readingOk`, and posts PROGRESSEND. On that post, `HandleProgress` decodes `data.table` under the run mutex, adds it to `totals_` and sets `handled` back to true. The design assumes that every post reaches the page exactly once and that nothing else touches the drive meanwhile. Neither assumption holds.

If another operation claims `BusyOperation`, nothing tells the reader, so its commands interleave with the other operation's. I want the claim itself to stop the reader before the claim returns. I'll register a stop callback with `SetBackgroundReaderStop` for `kOperationAtaStatistics`. A claim of any other kind probably invokes it, and a rescan probably goes through `StopBackgroundReader`, which `UpdateDrivesInfo` will call before clearing the drive table. That callback runs on whatever thread makes the claim, not necessarily the UI thread. So `runs_` and `worker_` need their own `control_` mutex, and `Running`, `HandleProgress` and `Start` have to take it too. The stop itself becomes `StopWorker`: it sets `stop`, notifies and joins, and gives nothing back. The claim that triggered it must stay with the new owner, and the test checks that `BusyOperation` is still `kOperationQuickScan`. `Stop` keeps releasing the reader's own claim and re-enabling start. But first it unregisters the callback, which is meant to wait out a stop already under way from another claim, so the two joins do not race. Joining while holding `control_` is fine because the worker never takes `control_`.

For a dropped post, the worker sits in its wait with `handled` false forever. Simply letting it run on without waiting would bring back the unguarded overlap. Instead I'll add `Resume`, which the page calls when shown again. It sets `handled` and wakes the worker, but only if a reading is actually outstanding. That reading is lost, which is acceptable, since it never reached the totals.

Telling "outstanding" apart from "already added" needs more than the boolean. I'll add two counters to `Run`: `reading`, which the worker bumps, and `added`, the last reading the page took. `HandleProgress` adds only when they differ, so a post handed over twice counts once. Its `handled = true` and the release of the busy claim still run as before. The worker then reads into a zero-filled buffer of its own and copies it, with `readingOk`, into `data.table` under the run mutex while bumping `reading`. The page can then never decode a half-written table, even when a late duplicate post arrives while the drive is writing the next reading.

Edge cases are these. `Resume` with no joinable worker does nothing. `Resume` with `added == reading` does nothing either, because the worker is then reading or already free. A claim of the reader's own kind must not stop it, which I expect the registration to handle by kind. A failed read still copies zeros and counts as a failed reading, as before.

The test should start a reader and pump START and the first reading, then hand the same post over again and expect `ReadingsAdded` to stay at 1. Next it drops reading 2 and checks that nothing more is posted for a short while. After `Resume`, one more reading should be added. Then `ClaimBusyOperation(kOperationQuickScan)` should leave `Running` false and the claim in place. Finally, after a restart, `StopBackgroundReader` should stop the worker.